Today "Ligações em Andamento" opens as a separate, non-modal window. The terminal and the menus keep answering while it is open, and a second call only brings the existing window forward. We want the screen to open modally, still behind permission 5, so the rest of the program waits until the user closes it.

Right now MostraTelaLigacoes keeps a single TfrmLigacoes in a static QPointer. It creates the window on first use with WA_DeleteOnClose, then calls AtualizaLigacoes, show, raise and activateWindow. JanelaLigacoes exposes that pointer for tests. That is why the screen is non-modal and why a repeat call reuses the same window. The simplest way to get modal behaviour is to build a TfrmLigacoes on the stack inside the existing guard, after the VerificaPermissao(5, 0) check, and call exec. Once exec returns, the object is destroyed, so the static pointer, QPointer, WA_DeleteOnClose and JanelaLigacoes are no longer needed.

One thing still needs a look. The old path called AtualizaLigacoes explicitly before showing the window, and the new one does not, so I should confirm the form's constructor or show event fills the list on its own. The header comment has to say the window opens modally, and the JanelaLigacoes declaration goes. The test should pin down that the window is modal and is QApplication::activeModalWidget while open. The old assertions about the terminal staying usable and about a second call reusing the window go away.